Some source files in the navigator and filter-cell components no longer follow the project's formatting style. Several lines run too long: the signal connections to the component-texts singleton, the long condition in the filter cell's key handling, the operator-text assignment, and one loop header in the navigator tests. The navigator's button switch also packs each short case onto a single line. I want these spots reformatted to match the rest of the code so that diffs stay clean and a formatter run gives no noise. Behaviour must not change at all.

In the navigator, the constructor connects `TTextosComponentes::Alterados` to `AtualizaTextos` in a single overlong call. `Aciona` mixes two layouts in one switch. The navigation cases (`Primeiro`, `PaginaAnterior`, `Anterior`, `Proximo`, `ProximaPagina`, `Ultimo`), `Filtro` and `default` each squeeze the call and the `break` onto the case line. `SalvaMarca` and `IrParaMarca` already put their bodies on separate lines. The filter cell has a similar overlong connect call, a crowded member-initializer list, a long `setText` expression in `AtualizaTextos`, and a long Backtab/Shift+Tab condition in `eventFilter`. None of this is a bug. It is drift from the style the rest of the code uses.

I am only reflowing, so token order and semantics stay exactly the same. I split each overlong connect after the receiver and give every case body its own lines, with its own `break`. That makes the switch consistent and keeps every fall-through boundary visible. In the filter cell I put one initializer per line, nest the `setText` argument on a continuation line, and break the key condition at the `||`. I deliberately leave the `IrParaMarca` line with its single-line `if` as it is. I also leave the other existing statements alone, so this stays a narrow cleanup and does not become a rewrite. I rewrap the visibility loop header in the navigator test the same way.

There is nothing to verify functionally beyond the code compiling identically. The existing navigator tests should keep passing untouched, including the check that the navigation, bookmark and filter buttons are visible. The real risk in reformatting a switch is accidentally dropping or moving a `break`. I will re-read each case to confirm it still calls exactly the same grid method and still ends in its own `break`.